The delete checks for themes, vocalizations, composers, orchestration, choirs and sections spell out by hand which link tables refer to each entry. The check-list grids, the anthem editor's save and the anthem report each keep their own copy of those same table and column names. When one copy is edited and another is not, an entry can be deleted while something still links to it, or a grid can show links the editor never wrote. The delete checks should take their link tables from the same single description the rest of the program uses. The refusal messages users see today must not change.

Each reference kind in buildKinds carries a list of RefUse entries. Each entry holds a table, the column that holds the entry's id, and an optional refusal message of its own. Deleting the entry is refused when any of those tables still holds its id. Today the lists are literals. Themes use col_th_l and a_th_l. Vocals use col_v_l and a_v_l. Composers use col_com_l and a_com_l. Orchestration adds m_orch_l with its own message about members. Choirs use col_chr_l, a_chr_l and chr_m_l, plus schedule and the two performed-date tables. Sections use only m_vm_l. The same names are repeated in the check-list grid's link queries, in the anthem save and in the report's joins. Those places are moving to a shared catalogue keyed by owner kind and CheckGridKind, so this file becomes the last one that still hard-codes them.

I will derive the uses with a small local helper. It walks the owners in the order collection, anthem, member, the same order the literals use. For each owner it asks the catalogue for the link table of that kind, and it skips the owner when there is none. Each RefUse is built from the table and its itemColumn. Only the member link gets a per-use message, and only when the caller passes one. That matches today's lists. Orchestration's member link keeps "The selected orchestration is assigned to a member". Choirs' chr_m_l keeps no message of its own, and probably falls back to the kind's general message as before.

I considered putting the refusal messages into the catalogue itself, but they belong to the delete dialog, not to the link description. Passing the one member message as an optional argument keeps the catalogue free of UI text. The choir uses of schedule, a_lperform and col_lperform are not link tables of the grid kind. They stay listed by hand and are appended to the derived list, with their messages unchanged.

The catch is that the result is only as right as the catalogue. It must return nothing for owners that have no link of a kind: no member links for themes, vocals or composers, and no collection or anthem links for sections. The old grid code answered every owner of sections with the m_vm_l query. If the catalogue copied that, sections would get m_vm_l three times. That is harmless for refusing, but it is wrong, so I need to check how LinkTables::link handles that case. I also need to confirm the field names (table, itemColumn) and that the column spellings match: choirid in the link tables against ChoirID in schedule. That is probably fine for SQLite, but worth a glance.

Nothing else in this file needs to change beyond including the catalogue's header. The general "assigned to a collection or anthem" messages and the dialog captions stay as they are. The anthem editor, the grid and the report are already being switched over in their own files. After that, adding a link table in one place should make every consumer see it.

A test should build the kinds and compare each kind's uses with today's literals: the same tables, columns, order and per-use messages, including the three extra choir uses at the end. A behavioural test should also pin refusals. A theme linked only from an anthem is refused with the general message. An orchestration linked only from a member gives the member message. A choir on the schedule gives the schedule message. A section linked from a member cannot be deleted, and an unlinked entry of any kind can still be deleted.